When the installer host process is killed abruptly, the pkttyagent it starts as its polkit text agent keeps running as an orphan. That agent is registered only for the host process, so once the host is gone it has no purpose and just lingers. The agent should end whenever the host dies, however it dies. Failures to start the agent should still produce a clear error message naming the agent binary.

Today InstallerPolkitTextAgent::start launches kPkttyagent with posix_spawn. A file action dup2s notify[1] onto fd 3 in the child, which also clears close-on-exec. After the spawn the parent closes notify[1] and, on failure, closes notify[0] and reports strerror(rc). Nothing ties the child's lifetime to ours. A clean shutdown can probably stop it, but a SIGKILL or crash of the host leaves pkttyagent running. Linux has PR_SET_PDEATHSIG for exactly this. It has to be set in the child, before exec, and posix_spawn gives no hook for that, because file actions and attributes do not cover prctl. So I'll switch to fork. In the child I'll do the dup2 to childFd, then prctl(PR_SET_PDEATHSIG, SIGTERM), then execve with the same argv and environ, and call _exit(127) if any step fails.

The error path changes with it. fork reports failure through errno and not a return code, so I capture errno right after fork, before close can clobber it, and report "cannot start" plus the path. An exec failure no longer shows up as a spawn error. The child just exits with 127, and the existing notify pipe with its 5-second deadline should catch that, since the write end closes without any notification arriving. It still needs a look that this path gives a sensible message. Between fork and exec I call only async-signal-safe functions. A test should kill the host with SIGKILL and check that pkttyagent exits. Another should point at a missing binary and check that start fails instead of hanging.